The link module's version, reset, download and update runs drive the main window step by step. They pass it status strings, bar colours and " F/W - " / " H/W - " answer prefixes, and they call one of about thirty widget-shaped methods such as lockForVersionRun or managerRunEnds. As a result, every wording or look change reaches into the link code. Testing a run means knowing the window's exact steps. The link code should only report what happens during a run, and the window should decide what that looks like. Behaviour on screen must stay exactly as it is.

Today MainForm derives from link::OperationView and overrides a long list of methods. A few are generic: showStatus, showProgress, showProgressTextColour, showBarColours and restoreIdleState. The rest are named per run and per step, from lockForVersionRun and appendVersionText to remoteDownloadOver and updateRunEnds. VersionRun holds its own "Status: Getting version…" strings and the two prefixes. Through answerPrefix it decides that hardware answers get " H/W - " only outside update mode. It pushes Colour::Black and Colour::White for the bar text. So presentation is split between two modules, and the interface grows with every new step a run needs.

I want a narrow interface that reports facts instead. A run starts with a kind and its cards. A card is asked, answered or kept. Progress moves. A stage is reached, and the progress text is light or dark. A download reaches a stage. A run is interrupted, reports its outcome, and ends. The window maps these onto the widget steps it already has. Those steps stay as methods, but become private instead of being overrides. The colour constants and the idle "Status:" text move into the window's header, which is why it now needs <cstdint> for std::uint32_t. The link code then speaks only of RunKind, Stage, DownloadStage and Answer.

One alternative is to keep the wide interface and just move the strings into the window. That would still force the link code to know the order of widget steps, so I reject it. Another is Qt signals, but that would add connection bookkeeping for what is a synchronous call-out. The plain interface with a few overrides keeps the runs as they are.

To translate events, the window needs some memory of the run in progress. It has to know which activity's status texts a stage maps to: versions, reset or download. It also has to know the version kind, to choose between storing and appending and between the two prefixes. It needs to know whether the manager card is the target, both for version runs and for update runs, and whether programming has begun. runStarts sets these fields. The mapping must preserve the old prefix rule: update mode always stores " F/W - " text, whatever the hardware option says. Stage::Idle must not reach the three-column text table; it should show the idle text instead.

replyReceived needs care. Previously the manager version run returned early in update mode, before finishManagerVersionRun and before clearing replyReceived. Now getVersions reports the outcome and clears the flag only outside update mode. In runOutcome, the window probably has to repeat that skip, so that a version query inside an update does not run the finishing steps. UpdateRun now marks the remote card flags before announcing the start, so the flags are already marked when runStarts runs.

Other things also need changing. The events header replaces the view header in link.h's users. The download and reset runs need to emit the same events. The QueryCardVersion declaration in MainForm appears unused and can go, though I should confirm that nothing else calls it. For tests, a recording fake of the events interface should pin each run's event sequence, especially the version run in update mode versus plain mode. A window-side test should check that each stage shows the same status text and prefix as before.